The texel offset for the short affine span walks (u, plus v shifted up by 8) is written out as the same inline mask-add-shift expression in several span routines: keyed affine, short affine and lit Gouraud. These copies can drift apart. The expression should be written once and shared, with each routine still fetching the same texel it fetches today.

Today the keyed affine lambda, the short affine loop and the Gouraud unrolled path each compute tex.texels[(u + (v8 & 0xFF000000u)) >> 16] by hand. The mask keeps v's top byte as the row. Adding it to u and shifting right by 16 gives u's top 16 bits plus that row byte, which is the offset into the 64 KB map. Three hand-written copies invite a slip, such as a wrong mask or shift, in one routine only. The header already holds Span_Affine_Offsets, which forms the same offsets four lanes at a time for the vector path. So the scalar form belongs next to it, as a small inline function with a comment on its meaning.

Those three call sites then call the helper, and I should check whether any other routine still spells the expression out. The arithmetic is unchanged, including u's low bits being added in before the shift and unsigned wraparound in the add, so output should match bit for bit. A test should compare the helper with the old expression at extremes of u and v8, and compare span output before and after on odd-start and short spans.